When the computer is too busy, the clip buffer sometimes drops a segment. That leaves a hole in the footage between the segments listed on either side of it. Saving a clip today joins the newest segments anyway, so the saved clip jumps across the missing time without any sign of it. A saved clip should never be joined across lost footage. It should hold only what was recorded after the newest hole. When that makes the clip shorter than the chosen clip length, the user should be told how long the clip is and how much footage the buffer lost.

Right now, list_segment pushes each finished segment onto the list, records its length in segment_seconds, and stores its end time in newest_end. It then trims the list down to segments_kept for the clip length in force. pin_newest_segments simply takes the last `count` paths and pins them. Nothing compares one segment's start with the previous one's end, so a dropped segment leaves no trace. The save concatenates across the hole as if the footage were continuous.

The fix belongs at listing time, because that is the only point where both ends are known. I work out the new segment's start as its end minus its length. If that start is more than one frame (1/kSegmentFrameRate) after the previous newest_end, the footage has a gap. A normal successor begins within microseconds of its predecessor's end, so a one-frame tolerance is generous enough and still catches a whole missing segment. I record the gap in the engine as the segment that resumes after it plus the seconds lost. I keep only the newest gap. A clip is taken from the newest end backward, so only the newest gap can limit it. forget_segments clears this gap along with newest_end.

I could instead keep a per-segment start time and have the save scan for discontinuities. That would spread the logic into the save path, and it would need a new map with its own lifetime. A single optional gap, checked under the same mutex as the list, is smaller. It also stays consistent with trimming.

pin_newest_segments now returns the files together with an optional lost_before_sec. If the resuming segment sits among the newest `take` entries with an older one taken before it, I cut the take at it and report the loss. If the gap lies older than the take, nothing changes and nothing is reported. There is also a trimming edge case. When a lowered clip length trims the list so that the resuming segment is first in the list, or is gone, nothing older remains on the other side of the gap. The gap then no longer parts the list, so I reset it. That is the reason for searching from the second element onward. One more edge: a segment whose recorded length is unknown gets its start estimated from the 5-second default, same as its stored length.

The save side needs matching work. save_last_clip takes the pinned files and adds up their held seconds with the same clamp clip_skip_seconds already uses. When a gap cut the take and the held total is below the clip length, it tells the user something like "The saved clip is X s long instead of N s: the buffer lost the Y s before it while the computer was too busy". The seconds are given to one decimal place. I'll reuse that one-decimal formatting from stale_footage. The header comment for list_segment and pin_newest_segments should describe the gap behaviour.

A test should build buffers with hand-set end times and lengths, save a clip, count the entries in the concat list, and check the errors the app captures. The cases are: a dropped segment inside the clip (join only the newest segment and report the loss); two dropped segments where the newest segment is very short; a hole older than the clip, which joins normally and says nothing; and pictures that meet within a frame, which are not treated as a gap.